Several source and test files have drifted from the project's code format. In this test file the Qt includes are out of alphabetical order, some if/else chains keep their bodies on the same line, and a few initialisers, string concatenations and a window-table entry are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise. I want the files to match what the formatter produces, with no change in behaviour, so a format check stays quiet and real diffs stay small.

This test file builds dialogs and windows for each language and checks translations. It looks for accelerator clashes, captions that are cut off, and menu titles whose underlined letter opens the right menu. The logic is fine. The layout is not what the formatter emits. In the include block QApplication comes before QAction, and QSignalSpy comes after QTabWidget, so the block is not sorted. In AcceleratorClashes and CutCaptions the qobject_cast chains put each assignment on the same line as its if or else-if condition. The formatter splits those and indents the bodies.

A few other spots were wrapped by hand at points the formatter would choose differently. In the window table, the "export" entry keeps its lambda on the key's line, while the formatter starts the lambda on its own line under the key. The cases[] initialiser in the menu-title test is split across two lines mid-list, where the formatter opens the brace and then fits the three cases on one continuation line. The "where" string in the test that checks translations keep placeholders and underlined letters breaks right after the equals sign. The formatter keeps the start on the declaration line and moves the tail under the first operand.

The cause is simply that these lines were typed or edited without running the formatter. Other files show the same drift, so I mean to do them in the same pass rather than only this one. The detailed-progress test has a long range-for header and a streamed EXPECT_TRUE message. Another test's includes put translations.h before options_fixture.h. There are calls to PlanRosterImport and Cli, the tr() chain in TExportLmsDlg::Load, and the header-name tables, which the formatter lays out either as aligned columns or one entry per line.

I could fix only the include order by hand and leave the wrapping alone. Hand edits would drift again, though, and a format check would still flag the rest. It is better to run the formatter with the project's existing settings and take its output as it is, so the next run is a no-op. I will not adjust the settings to fit the current code. That would be a style decision, not a cleanup.

The risk is small but real. Reordering includes can in principle expose a header that quietly relied on something included earlier. Here the moves are among Qt public headers, and each should stand alone. Splitting one-line if/else chains is the other spot to read carefully. The else-if arms use C++17 init-statements, such as the QLabel cast with its buddy() or wordWrap() test and the QGroupBox cast with isCheckable(). The formatter only moves the body to the next line, and the conditions and their scoping stay exactly as they are. Moving a string literal's join point cannot change the concatenated text, and nothing else in the file should change meaning.

No new test is needed, because behaviour does not change. The existing translation checks should build and pass as before, for every language they cover. The check that matters is running the formatter in dry-run or check mode over the touched files and seeing no further edits. That is what shows the tree now matches the format.